Columns of date-times or times of day are always stored boxed, one Value per cell, even when every cell is the same kind. Ints, decimals, booleans, quantities, dates and texts already get compact unboxed storage. A timestamp column brought in from Python's buffer exchange is therefore boxed on import, and boxed again on the way out. Date-time and time columns should get the same unboxed treatment as dates. Importing, selecting rows, splitting into parts and exporting them should all work on the compact form. Every value must stay exactly the same, down to the microsecond.

Right now `lane_of` maps Int, Decimal, Boolean, Quantity, Date and Text values to a `CellLane`. Every other kind, including `ValueKind::DateTime` and `ValueKind::Time`, falls to the default and gets `std::nullopt`, so those columns end up in the Boxed lane. The timestamp import path makes this worse. `datetime_of` wraps each converted timestamp in a `Value`, `cells_of` hands those to `Cells::of`, and the result is a boxed vector. On export, those cells then go through `boxed_buffers`, which unpacks each `Value` again with `held<DateTime>`.

I want two new lanes, `DateTime` and `Time`, each backed by a plain vector of the struct: `datetimes_` holds `DateTime` and `times_` holds `Time`. I append them to the end of the `CellLane` enum rather than inserting them next to `Date`, so the existing enumerators keep their numbering. I could have stored a date-time as two parallel columns of days and time, reusing `days_`. But `at`, `take` and `split` are all written per lane around a single vector, so one vector of structs lets me reuse `picked` and `deal` unchanged. That keeps each new case to a single statement.

Beyond `lane_of`, `Cells::of` needs a case for each new lane to reserve and fill its vector. `at` needs to rebuild the `Value`, `take` needs to use `picked`, and `split` needs to use `deal`. The importer should build cells directly, so I add `Cells::of_datetimes` and change `datetime_of` to return `std::optional<DateTime>` instead of a `Value`. That way `cells_of` can pass `Cells::of_datetimes`. Time columns don't get a dedicated import factory here. They only reach the new lane through `Cells::of` when every value is a `Time`.

Several other places switch on `CellLane` and need the new cases. In the exporter, `lane_type` must report "datetime" and "time". `column_buffers` must write `timestamp_us` from micros since the epoch and `time64_us` from micros of the day. I pull the epoch arithmetic out of the boxed path into `micros_since_epoch` so both exporters share one formula. `TypedVector::read_cells` has no native lane for these kinds yet, so it treats them like Date and Text and boxes a window at a time. Any other exhaustive switch on `CellLane` elsewhere in the project probably needs a look too.

For edge cases, a column that mixes date-times with dates, or with nulls, should still fall back to Boxed, assuming `Cells::of` only picks a lane when every value agrees. Sub-microsecond nanos in a `Time` get truncated on export by `micros_of_day`, the same way the boxed path already does it. A test should check several things:
- `Cells::of` over all-DateTime values and over all-Time values picks the matching lane, and `at` returns equal values.
- `take` and `split` preserve row order and contents for both lanes.
- A `timestamp_us` import produces the DateTime lane.
- Exporting both lanes gives the same microsecond counts as the boxed path, including dates before 1970.